The app model can only be built with make() over hand-assembled services. Nothing yet reads the real environment (the display, the XDG folders, the synced folder) and wires up the live platform services for the running app. Startup needs one entry point that builds the real model and shows the welcome window. It must fail clearly when the display cannot be reached, and the platform objects the services depend on must stay alive as long as the services do.

Today TidewrightAppModel has only make(Services), which wires hooks and throws std::invalid_argument when a service is missing. Services holds shared_ptrs to the driving interfaces, plus a now clock. Callers must assemble everything themselves. I want a composition root, live(main, presenter), that reads the environment and builds every live service, then the model. I'll declare it here and define it in a separate TidewrightAppLive unit so the header stays free of platform details. It needs the Executor header for the main executor parameter. The live services often wrap platform objects, such as a display connection, that the interfaces don't own. So I'll put a resources vector of shared_ptr<void> in Services, declared first. Members are destroyed in reverse order, so those objects are released after the services that refer to them.

The opening rules model has no live implementation yet. Rather than faking one, I'll also expose liveServices(), which returns the assembled services. make() will refuse them because one member is unset, so live() throws for now. That keeps the gap honest. Tests should check that liveServices fills every member except the opening rules one, and that make() on the result throws std::invalid_argument. I should also check that live() throws std::runtime_error when no display is reachable, and that resources outlive the services on teardown.